Whenever a security's first and last dates change, every index that lists it should change too. Today MASTER or XMASTER gets the new dates in one step, and EMASTER is updated in a separate step that only the conversion run remembers to take. Any other caller that updates the dates can leave EMASTER out of step with MASTER. One call should keep all of them in agreement.

Right now UpdateMasterDates writes the dates into the staged XMASTER when the file number is kFirstWideFileNumber or higher. Otherwise it writes them into the staged MASTER record. EMASTER is handled by UpdateExtendedIndex, which Convert calls after UpdateRecordCount. That function skips wide file numbers and then writes EMASTER using m_result.fileNumber rather than the file number passed in. So EMASTER stays right only when a caller makes both calls, and only when m_result.fileNumber matches the number being updated. In Convert they probably match, but nothing ties them together, and any other caller of UpdateMasterDates, such as the tests, leaves EMASTER stale. I'll fold the EMASTER write into the same function and rename it UpdateIndexDates, since it no longer touches MASTER alone.

The EMASTER write goes only on the MASTER branch, after the record bytes are copied. An XMASTER security has no EMASTER record, so the early return on the wide branch keeps that rule without a separate check. The staged EMASTER is written only when the directory has one, and SetEmasterDates' result is ignored as before. I convert the dates to yyyymmdd once and share them between the XMASTER and EMASTER paths. Convert then drops the extra call, and UpdateExtendedIndex and its declaration go away. The existing MASTER test needs the new name. A new test should stage a directory with an EMASTER and check three things: nothing changes before Commit, afterwards only the EMASTER record for that file number carries the dates, and a wide file number leaves EMASTER untouched.